The bridge needs to hold up against callers that send bodies it will not use, bodies that never arrive, and floods of half-finished headers. A request for the interface's files that announces a body (by Content-Length or chunked encoding) should get a 413 with the text "a request for the interface's files carries no body" as soon as its headers are in. It should not take in any of that body. Connections that announce a body and then stall should not tie up descriptors or hold a call open for ever. A body that arrives slowly but steadily should still reach its command. A flood of unfinished headers must not cost a real caller its call.

The test file already covers idle connections (IdleConnectionsLockNoCallerOut) and a header deadline, and it has helpers such as closed_within, connect_to and http_exchange_text. What it lacks is anything about request bodies. I want tests that pin down how the bridge treats bodies on the interface routes and on /invoke, and how it treats churn during the header phase. The bridge changes that make these pass still need a careful look on their own. Here I am fixing the behaviour I expect.

I need three small helpers. send_text writes a whole string with MSG_NOSIGNAL and retries on EINTR. The bridge is expected to close a connection while the test is still pushing megabytes into it, and a SIGPIPE would kill the test process. read_until_closed polls several descriptors at once and collects what arrives on each. It counts how many reach EOF or a hard error and drops each one from the poll set by setting its fd to -1. It reads with MSG_DONTWAIT, so a spurious wakeup does not block. count_starting counts replies whose text begins with a given prefix.

For memory, the support Bridge gains peak_memory_kib, which reads VmHWM from the child's /proc status. The first test checks four head shapes, each against a 413 and the exact refusal text. They are POST / with a 400 MiB Content-Length, POST / chunked, GET /index.html with a body, and POST /nowhere with a body. Then three senders each push that 400 MiB head followed by up to 32 pieces of 1 MiB. The peak may grow by less than 32 MiB (32<<10 KiB), so no single body can have been buffered, and GET / must still return 200 afterwards. If /proc is unreadable, peak_memory_kib returns 0 and the memory check passes vacuously. I accept that rather than fail on systems without procfs.

The second test starts the bridge with open_files at 256 and opens 300 connections. Each one announces a 10-byte body to POST / and never sends it. All 300 must get a 413 and be closed within 30 seconds. After that, an authorised ping must still answer 200. This shows that refusing on the headers also frees the descriptor instead of waiting for a body that will never come.

The third test covers /invoke, where bodies are real. Two connections send a ping head announcing 10 bytes. One stalls. The other gets one byte every 1.2 seconds, about twelve seconds in all, which should be longer than the stall deadline. Until the stalled connection is closed, closed_within on it also serves as the pacing delay; after that I sleep explicitly. The slow caller must receive the pong. The stalled one must be cut off, but no sooner than 5 seconds, so the deadline is about progress, not total time.

The last test starts the bridge with open_files at 1024. A flood thread holds 300 connections that send only a request line and a Host header, and it reconnects each one whenever the bridge closes it. Twenty callers also send a partial ping head. Each then waits until the flood has seen 500 more reconnects, or until 5 seconds pass, and then finishes its headers. The 500 margin comes from the comment's bound: more than the bridge can have taken before the caller's connection and in the 128 after it. All 20 must get the pong, so evicting under pressure must never pick a caller whose headers are still arriving within their deadline.